When a file is saved under a name typed without an extension, the save dialog quietly adds ".dat" unless the caller remembers to say otherwise. A PDF, a book or a CSV saved this way ends up looking like a data file. Each kind of save should get its own extension, and none should be mistaken for a data file.

Today the save method of the file dialogs interface takes defaultSuffix with a default of "dat", and the Qt implementation repeats that default. Any caller that leaves the suffix out gets ".dat" without complaint. That suits File Save As, but PDF export and other saves are coming, and a forgotten argument would silently name an exported PDF, book or CSV "something.dat". I am making the suffix a required argument in both the interface and the override, so the compiler flags every call that leaves it out. File Save As then passes "dat" itself. The comment moves to the interface and lists the suffixes the saves use.

Filter strings like "Data File (*.dat)" are written by hand today. I am adding a small helper that builds one from a caption and a suffix, so the filter and the default suffix can come from the same word. The scripted test dialogs should record the suffix each save was given. A test should then check that File Save As asks with "dat", and that each other save passes its own suffix.